Each time the application creates a Word object, a fresh engine host process starts and loads its office engine from nothing. The wait is paid in full for every document converted one after another. The host should be able to start its engine ahead of time as a spare. The next Word object can then take that spare and be ready at once. A spare must not count as a running Word until it is claimed.

Today the dispatcher's handle treats a missing office_ as "no handshake yet". Every request other than "hello" or "quit" is rejected until hello runs, and hello both constructs the Office and creates the HostRegistration. So the engine cannot start without the host also registering itself as a running Word. I want a "warm" request that only starts the engine and runs a warm-up pass in a scratch subfolder of the private folder. Because of that, the handshake gate can no longer be "office_ is null". I'll add a claimed_ flag that hello sets, and gate on it instead. Engine construction moves into a startEngine helper that does nothing when office_ already exists, so hello works the same whether or not the host was warmed. Registration is keyed on its own pointer, so a warmed host registers only when claimed. A repeated "warm" must be harmless, and "warm" after the engine already exists does nothing.

On the client side, the factory keeps a spare host. It starts preparing the spare once the current document's heavy work is done, so the two don't compete. It falls back to a fresh host if the spare's handshake fails. EngineDocument now cleans up its whole work folder on destruction, since the warm-up leaves documents behind. Tests should check three things: commands before hello still fail after "warm", a warmed host answers hello normally, and getObject does not see an unclaimed spare.